If the configuration file has errors and the user resizes the program window, the program saves its configuration. What it saves is the defaults it fell back on, and that overwrites the user's file, mistakes and valid settings alike. While errors remain, a new size should apply to the current run only, and the file should stay untouched.

Right now the resize hook in ProgramWindow::hooks stores the new framebuffer size in the config record and then always calls Config::write_instance(). When the file has errors, the record holds defaults wherever reading failed, so that write replaces the user's file. A section that parsed, such as their own local_backends list, is probably lost along with the broken part. I could try to merge only the size into the existing file. But the file can't be parsed, so there's nothing reliable to merge into. The simpler rule is to keep storing the size in memory and skip the write whenever has_config_errors(config_error_text()) is true, with a debug log line saying why. The class comment should also say the size is only stored while there are errors.

The test writes a deliberately broken YAML file and asserts that config_error_text() reports errors. It opens a server window, resizes it to 900 wide, and pumps events until the framebuffer width reaches 900. After one more frame, the file's bytes must be identical to what was written.